Word-wrapped report elements lose text when one word is wider than the element. A long URL, serial number or unbroken code is not broken. It runs past the right edge, and the characters beyond the element's width can be cut off or run into a neighbouring element. The element's growth is also measured as if the word fit on one line, so the band does not make room for it.

Every character should be printed. An over-long word should continue on the next line inside the element, and the element and its band should grow to hold the extra lines. Ordinary word wrapping, line feeds and alignment should behave as they do now.

Today a word-wrapped element is handled twice, in two separate steps. When the band is placed, `QFontMetricsF::boundingRect` measures the text with `Qt::TextWordWrap` against the element's width, and that gives the element's growth. When the band is drawn, `painter_.drawText` is called with the same flag. Both steps break lines only at word boundaries. A single word wider than the rect therefore stays on one line, its height counts as one line, and its tail overflows the right edge.

With `Qt::TextWordWrap`, neither the metrics call nor the text-flag form of `drawText` can break inside a word. `QTextOption::WrapAtWordBoundaryOrAnywhere` does what I need, but I could only pass it to the `QTextOption` overload of `drawText`, and then the measuring step would no longer agree with the drawing. Instead I will lay the text out once with a `QTextLayout` built on the element's font and `printer_`, so the metrics are the device's. I give each line the rect's width, add the leading between lines, and keep the resulting height. The placed entry keeps this layout and its height, and drawing reuses them, so what is measured is exactly what gets drawn. `QTextLayout` cannot be copied, so I hold it in a `unique_ptr`. That makes `Placed` move-only, so I build the entry first, fill in the layout, and move it into the vector.

To stay close to QPainter's behaviour, I turn carriage returns into blanks and line feeds into `QChar::LineSeparator` before laying out. Horizontal alignment goes into the text option through `Qt::AlignHorizontal_Mask`. `QTextLayout::draw` ignores vertical alignment, so I work out the top myself. For `AlignBottom` the top is the rect's bottom minus the layout height, and for `AlignVCenter` half the spare height is added. When the text is taller than the rect the spare height is negative, and it is probably better to check how the grown rect is passed to drawing so the text is not shifted upward. Elements that are not word-wrapped, and wrapped elements whose text is empty, keep the plain `drawText` path, now without the wrap flag. The `QFontMetricsF` include goes away, and `QTextLayout` and `<memory>` come in.

The header comment describing how wrapped elements grow should say that an over-long word is broken across lines, so no character is lost. Other callers that copy `Placed` would break now that it is move-only; probably there are none, but it needs a look.

A test should print a wrapped element containing one word several times wider than the element. It should check that the element grows by the extra lines, that elements below it move down, and that nothing is drawn past the right edge. It should also pin that a short wrapped text keeps its height, that a line feed still starts a new line, and that a carriage return prints as a blank. Finally, it should cover bottom and vertically centred alignment of a wrapped text that is shorter than its rect.